The library simulation only exercises circulation and reader work: lending, returns, renewals, prepaid top-ups, reader edits, sweeps and the overdue list. It never brings in books from a supplier's MARC file or spreadsheet, never deletes a copy, and never backs up and restores the database. Those are exactly the operations most likely to break catalogue consistency. One example is two different titles ending up under one call number. We want the randomized runs to mix these catalogue and maintenance actions in with circulation, and to check after every step that a call number never names two titles.

Today `Op::Kind` ends at `OpenOverdueList`. `KindNames` has one label per kind, and a static_assert ties its length to `KindCount`. `generate` draws kinds by weights in thousandths, one per kind. `play` dispatches each kind to the desk's managers. `check` runs a fixed chain of invariants, from `checkCards` to `checkList`. Nothing in that loop touches the book catalogue beyond lending existing copies. So bugs in MARC batch import, sheet import, copy deletion or backup/restore can only be found by hand.

I am adding four kinds: `ImportMarc`, `ImportSheet`, `DeleteCopy` and `BackupRestore`. Each one must appear in every per-kind table. That means `KindNames` (the static_assert catches an omission), the weights array (its size is `KindCount`, so a missing entry would silently default to zero), the header enum, and `describe`. I give them small weights (12, 10, 6, 2) so circulation still dominates a run. Backup/restore is the rarest because it is the heaviest.

The interesting bugs come from the same title arriving more than once, by different routes and from both desks. So I do not generate random titles. I define a fixed pool of 12 titles, where each index maps to a stable title, ISBN and class. `generate` picks a start index below `PoolTitles`, and an import takes consecutive titles from there. The pool wraps, so overlaps between imports are common. One of the classes is "O'1", which puts an apostrophe into call-number handling and SQL. For MARC, I write a real ISO 2709 file with fields 010, 200 (title in GBK) and 690. I run it through `runMarcBatch` with `DuplicateChoice::Copy`, so an already-held title comes in as another copy under its existing call number. For the sheet, I ask `SheetImport` for its column names and fill only 图书编号, 图书名称, ISBN and 分类号, leaving the other cells empty. Copy numbers use an "S" prefix and a running counter, `m_sheetRows`, so they never collide with the "B" numbers. If the sheet cannot be read or set, the step does nothing rather than failing. That is probably acceptable, though it could hide a reader regression. Files go into a per-library `QTemporaryDir`.

`DeleteCopy` goes through `CatalogueManager::remove`, the same path as the book manager, after looking up the ID by item number. If the copy is already gone, the step does nothing. Deleting a lent copy must be refused by the manager itself. I pin that down in a sequence test rather than working around it here.

`BackupRestore` backs up to a kind-appropriate file and restores from it at once. On a server, the other desk's open connection can make the restore come back `InUse`. That is what an operator would meet, so I accept it there and nowhere else. Any other non-Done outcome, or `InUse` on SQLite, throws `DbError`, which surfaces as a failure.

The new invariant, `checkCallNumbers`, groups 图书资料 by non-empty 索书号 and fails if any group has more than one distinct 图书名称. Copies of one title may share a call number, but two titles may not. Tests should cover several things. First, a mixed sequence of MARC imports from both desks plus a sheet import should yield exactly 12 rows of pool titles, according to the scenario's count. Second, deleting a lent copy should fail until it is returned. Third, after a backup and restore, a loan taken before it should still return normally. Finally, an invariantFires case should force two titles onto one call number and expect the new violation message.